Every time an editor starts, its name list reads the whole collection. For each row it builds a list string out of the row's columns through the generic list-text callback, then turns that string into UTF-8 for the packed text buffer. With large collections this per-row string work slows down opening an editor. The list should be filled faster. For every editor, the entry texts, their order and how stored and edited entries look must stay exactly as they are today.

Today readNameList opens a Snapshot over the current list query. For every row it calls m_def.listText with a RowValues lambda that looks columns up by name, and adds the resulting QString to Entries, where TextBlocks::append converts it to UTF-8. That means a column lookup by name, a QVariant-to-string conversion, several QString concatenations and a UTF-8 encoding for each entry. The definitions mostly build listText from plain column parts through listTextOf. BDATA and TDATA use hand-written lambdas that return the stored text with toString, not through FieldToText. If the definition kept the parts themselves and not only the closure, a reader could take them straight from the rows and write UTF-8 into the buffer. I am putting that reader in a separate namelistreader. It would get listParts, listSeparator, and listText as a fallback for definitions without parts.

To keep BDATA and TDATA identical I need a part flag meaning "as stored, blanks and all". FieldToText would probably trim or convert the value otherwise. listPartText then becomes the single source for one part's text, used by listTextOf and, probably, by the reader. listedAs sets the parts, the separator and listText together so they cannot drift apart. For digit patterns I am adding appendDigits, which writes bytes without a temporary string. It has to match formatDigits for zero and for negative numbers, including the most negative value through the unsigned magnitude. A test should compare appendDigits with formatDigits over zero, negatives, numbers longer than the pattern and mixed "0"/"#" patterns. It should also check that the reader's entries match what listText gives for each definition. Entries gets addUtf8 and reorder, probably for when the reader sorts itself.